Setting the system clock through the timedatectl fallback freezes the whole window. Nothing repaints and the clock display stops ticking while the program runs. That can last up to a minute if the desktop's rights prompt never gets an answer. The wait should have a shorter bound, and the window should stay drawn and ticking meanwhile. Clicks should not act during that time. A hung program should give a clear failure message.

Right now the helper Programm_Starten starts a QProcess and blocks in waitForFinished(60000). The event loop does not run during that call, so timers and painting stall for as long as timedatectl waits on the polkit prompt. I'm going to run a local QEventLoop that quits on finished, errorOccurred, or a single-shot QTimer, and exec it with ExcludeUserInputEvents. That way repaints and timers keep working, but no click can start a second action while we wait. Raising the timeout would not fix the freeze, and processing all events would let the user re-enter the form. If the process is still running after the loop ends, I report "keine Antwort von …", kill it, and return false. FailedToStart needs its own check, because the process already counts as NotRunning and the loop is skipped.

I'm moving the bounded function out of the anonymous namespace and giving it a grenzeMs parameter so it can be tested. Programm_Starten keeps its signature and passes 10000. The header comment should say 10 s. The test should run `sleep 5` with a 300 ms limit and check three things: it fails within 3 s, a 20 ms singleShot fires during the wait, and fehler is set. The exit codes of `true` and `false` should map to success and failure.